Several places that turn a script or float number into an integer each carry their own copy of the same saturating truncation: toward zero, NaN as 0, values beyond the range pinned to its ends. These copies differ in small ways, such as hard-coded bounds, and can drift apart. I want one shared, consistent conversion used everywhere, so the behaviour is defined and the same in every place.

In this file, WaitFrame passes the number from luaL_checknumber through a local ToFrameCount. That helper gives 0 for NaN, clamps at the int32_t limits, and otherwise truncates. The Lua field accessors, the Random seed, the Viewport position setters and the drawable argument readers each have their own near-copy. CheckTruncated uses ±9.2e18 as its bounds, and Viewport uses literal 32-bit limits. I'm putting TruncateToInt64 and TruncateToInt32 in the Math functions next to IsWithin and having every caller use them. That is better than keeping private helpers in each file. Layer also relies on StaticCollisionFile::Truncate and should switch over too, which lets it drop that include.

The 32-bit version clamps directly from the double, not by going through the 64-bit one. The result is the same, and CheckInt32 can then call it directly. This file no longer needs the <cmath> or <limits> includes. Tests should pin down that NaN gives 0. They should also cover ±infinity and values at or past each limit saturating, and fractional values like -2.7 truncating to -2. Frame counts for WaitFrame should come out unchanged from before.